The file list in the main window keeps showing its selected rows highlighted after focus moves elsewhere, such as to the folder tree. The selection should be visible only while the list has the focus. That matches the expected look and avoids implying that the list is the active pane.

In buildControls, lvFileList gets extended selection, no root decoration and no frame. Nothing touches its palette, so Qt paints the selection with the style's inactive Highlight colour whenever another widget has the focus. I want the highlight to disappear when the list loses focus and come back when it regains it. The selection itself must stay intact, so actions on the selected files still work from menus or other panes.

The simplest fix is at the palette level. I take the list's own palette and, for the Inactive colour group only, set Highlight to that palette's Base colour and HighlightedText to its Text colour. Then I set the palette back on the widget. Clearing the selection on focus-out would lose state, and a custom delegate or stylesheet would be heavier than needed. Active colours stay untouched. A test could compare the palette's Inactive Highlight with Base and check that selectedItems is unchanged after focus moves away.